When an immediate mipmap update (the whole-chain update, the single-level update, or an update over a rectangle, banded or not) runs out of memory partway, because a level tile or a scratch block is refused, the level it was building is left incomplete. Every level built from it is wrong too. The chain still treats all of them as current, so later reads return bad reductions indefinitely. The wanted behaviour is that an update cut short by memory leaves those levels stale over the area it rebuilt. Once memory is back, a read should then give exactly what a full rebuild gives, whichever form of update ran and whichever allocation failed.

Today `Update()` calls `Step(i)` for every level in turn, `Update(i)` calls `Step(i)` once, and `UpdateRect` clips the rectangle, aligns it per level and calls `StepRect`. None of them looks at whether a step ran short. The allocators note a refusal in the memory-shortage counter, but the chain ignores it. The levels written during a short step, and everything reduced from them afterwards, are then taken as current. The recorded, read-later path already copes with this: a stale entry carries a `settled` level, and a read remakes the levels above it. The immediate path has no equivalent.

My plan is to read `MemoryShortageCount()` before each step and compare it after. If the count moved, the step's output level is suspect. `Step(i)` writes level i + 1, and `MarkStale` numbers levels from 1, so I mark stale from level i + 1 upward. Lower levels were built before the shortage and are fine, so marking from level 1 as `MarkStale` does now would throw away good work. I need a variant that takes a first level. I will make `MarkStale` a thin call into a new `MarkStaleFrom(x, y, w, h, first)`, which rejects `first` outside 1..Levels. Its tile-release loop starts at `first`, so the current lower levels keep their tiles. The entry it pushes records `settled = first - 1`.

Two details of the stale bookkeeping need care. First, the early return that skips a new entry already covered by an existing one must accept any entry with `settled < first`, not just `settled == 0`. Such an entry already rebuilds every level this one would, and `runLo == 0` still has to hold. Second, when the list hits `kMaxStale` (32) and everything is collapsed into one bounding box, the merged entries may have started at different levels. So the box must get `settled = 0`. Rebuilding more levels than needed gives the same result; rebuilding fewer would not.

The area to mark differs by caller. For `Update()` and `Update(i)` it is the whole base. For `UpdateRect` it is the clipped rectangle `c` in base coordinates, not the per-level `r`, because `MarkStaleFrom` clips and maps it itself. In `Update()` and `UpdateRect` I break out of the loop after marking. Stepping higher levels from a short one only does work that will be redone, and it may run short again. `Update(i)` touches one level, so there is nothing to break from. The counter is probably process-wide, so a shortage on another thread could mark levels stale needlessly. That costs a rebuild on read, never a wrong level, so I accept it.

Alongside this, the header's overview comment and the `UpdateRect` comment should say that a short update leaves its level and those above it stale. The header also needs the new declaration. Test helpers that compare levels pixel by pixel may need a cheaper comparison, since this test compares many chains.

The test should start from a chain that is current for the page before a change. It then fills a region and reruns each update form while refusing allocations, at a few starting calls and for either one call or very many. With allocations allowed again, it reads the levels and compares them with a chain rebuilt whole from the changed page. It should use both a small rectangle, rebuilt span by span, and a large one, rebuilt tile by tile. The ink should sit away from the change so the update has to create new tiles. The test should also confirm that at least some runs actually hit a shortage, so it does not pass trivially.